The insert-map popup's Demos and Cins submenus list every .dm2 and .cin file found in the game directory and in baseq2. A file whose name is not valid text in the local encoding still gets listed, but the name shown there points at no file that actually exists, so picking it can only fail. Such names should be left out of the popup. Each one should also be written to the debug log, the same way the map list already logs undecodable map names, so users can see why a file they expect is not offered.

Right now BuildMapPopup calls FindFiles once for demos\*.dm2 and once for video\*.cin, with the default clearFirst. It puts whatever comes back into the menus through AddToMenu. FindFiles takes what platform::ListDirectory returns for the game directory and, unless that directory is baseq2, for baseq2 as well. It can't report names that fail to decode. The map side already filters these names and logs them through a helper that is local to its own file. The popup has neither the filtering nor the logging, and it has no ProgramState to log through.

I'll give FindFiles an optional output list of undecodable paths and have it pass its own list to ListDirectory. Each bad name gets the directory part of its search pattern put in front, so the log says where the file was. The logging helper moves next to FindFiles and takes a "kind" argument. The map code can then call it with "map", and the popup can call it with "demo" and "cin". That is better than giving the popup its own copy of the log format. InsertMapPopup needs a const ProgramState& in its constructor and a stored member. frmMain passes program_, and the header needs a forward declaration of ProgramState. In the popup, a small lambda runs the search and the logging together, so the demo and cin calls stay the same shape. clearFirst stays true, because the same list1 is reused for both menus.

Edge cases. When the game directory is baseq2, FindFiles searches only one directory, so each bad name should be logged once. The undecodable list has to stay optional, so existing callers that pass nothing behave exactly as before. Tests should pin down four things: a .dm2 with bytes that can't be decoded is left out of the Demos menu; the log line reads tab, "#demo name not valid in the local encoding, left out: ", then the path; the same holds for cin; and valid names are still listed.